When a polygon's side count is typed with leading zeros, such as "008" or "0012", it is saved with the zeros and the file may not read back cleanly. The count should be saved and shown as its plain number, and files already saved with zero-padded counts should still open.

The sides-line check now accepts "3", "6", "36" and "06". It rejects "2", "37", "40", "0", "100", blanks, decimals, signs, words and the 20-digit "99999999999999999999". I need it to judge a padded count by its value, so "008", "0012" and even "000000000000000000000036" pass, while "000" and "0037" fail. Capping the length won't do, because the long padded 36 must pass. Parsing straight into an integer won't do either, because the huge string must fail, not overflow. So I strip the leading zeros first and then apply the same 3–36 range.

I want one small helper that turns the typed text into its number text, so the check and the save path give the same answer. It strips zeros only from an all-digit string and always keeps one digit, so "000" becomes "0", which stays invalid. Empty text and non-digit text like "0x" pass through unchanged. The form code still needs a look: after solving, the combo should show "8", the saved file should begin "8\r\n", and an older file starting "008" should still open without a message. Tests should cover the helper's edge cases and that save-and-reopen round trip.